When the headphone effect node and the surround effect node sit on the same render path, the audio comes out wrong. Each node folds its dry set down to the front pair on its own, so the path folds down twice. The virtualizer's wet set also keeps the raw surround channels next to the rendered front pair, and those channels then reach a later fold-down and the wet limiter. The path should fold down exactly once, in the last effect node. The engine test that composes the expected stereo output has to model this same behaviour.

Today the test's Dry helper always calls MixChannels to fold the block down to the front pair before the limiter. Block runs it twice: once for the headphone node's dry path and once for the surround node's. So the expected samples come from two fold-downs in a row. The wet set goes through m_Virtualizer->Process and then straight to m_SurroundWet. Every channel past the first two still holds its original content, and that content is counted in the limiter's common gain. The node code now folds only when no effect node follows it, and it silences the wet set's channels from index 2 up before the wet limiter. The test's reference has to match that, or it will expect the old double fold.

I am giving Dry a fold flag instead of writing a second helper. The only difference between the two uses is whether MixChannels runs. The headphone node passes false, because the surround node after it makes the path's one fold-down. The surround node passes true. After the virtualizer I zero channels 2 through kChannels−1 of the wet set with std::fill, then run m_SurroundWet, following the same order as the node. That needs the algorithm header. The fixture's Reference gets the same treatment through its KeepChannels switch, and Compose gains an everyChannel option for a non-last node's cross-fade.

The headphone switch stays off in this test, so its cross-fade is never exercised here. The part that matters is the surround node's dry-to-wet switch. The test should pin down that the speaker's samples match a single fold-down on the dry side, and match a wet side whose surround channels were silent before limiting, across the 2 ms out / 2 ms in ramp.